After a successful sync, callers have to update the shared sync state by hand in two steps: record the last-sync time and clear any stored problem. That is easy to get wrong or do in the wrong order. Recording a successful sync should be a single operation, so the state stays consistent.

SharedState already has individual setters, setLastSyncAt and setProblem, plus reset(), which bundles the sign-in and sign-out case: paused goes to false, then lastSyncAt and problem are removed. There is no matching bundle for a successful sync, so each caller has to write the timestamp and clear the problem on its own. I want one method that writes lastSyncAt = now first and then removes the problem, in that fixed order. This keeps the problem from being cleared while an old timestamp is still stored. It mirrors the existing reset() rather than adding a flag to it, because a successful sync keeps paused untouched and sets a time instead of removing it.

The timestamp defaults to systemNow(), so the header needs the clock include. Tests can pass an explicit Date. Existing callers that do the two steps by hand probably should switch over, and that still needs a look. A test should check three things. The passed date is stored. A previously set problem is gone afterwards. paused, the e-mail and the client ids stay unchanged.